The viewer can already export a drawing as DXF and as a preview SVG, and each of these matches what the command-line converter writes. It cannot export a PDF, and the converter does not accept a .pdf output. Users want to save the drawing they are viewing as a PDF from the viewer, and get the same file the converter would produce, apart from the creation time.

In the viewer test, each export is checked by running QUORVEX_CONVERT_BIN on the same input and comparing the two files byte for byte. The preview SVG is checked this way. PDF should follow the same pattern, since the viewer reuses the conversion services. Comparing against the converter's output pins down that both paths share one writer, which is better than checking the PDF's structure. The converter's usage text has to list .pdf as an allowed output name. Exit 5 has to cover a PDF that could not be made whole, and a refusal reason in the result becomes the "not converted:" message. The scene now counts images it cannot show, probably so a PDF can say when images were drawn only as frames.

A PDF carries a /CreationDate that differs between the two runs, so the test strips that one field with a regex before comparing. It also checks that the viewer's file starts with "%PDF". The viewer may hide ExportPdfAction in some builds, so the test runs only when the action is visible. The export must report no error, and the test shows the dialog's message if it does.